The command-line batch mode can identify the controller and read or write its key file, but it cannot read or write the controller's settings, so scripts still need the window for that. I want `read-settings --output FILE.cfg` and `write-settings --input FILE.cfg`, with an optional `--now` that writes the current date and time instead of the file's.

Today a batch command only takes options that each carry a value. `BatchSession::option` walks the arguments in steps of two, and `runBatch` checks them two at a time the same way. A bare `--now` would shift that pairing, so the value lookup could land on the wrong element. I make `option` scan every position. I add `hasFlag`, and a `flagOptions` list on `BatchCommand`. That list goes last with an empty default, so the existing aggregate initialisers keep compiling. `write-settings` then has to spell out `needsPorts` as true. In `runBatch`, a flag takes up one slot, not two, so the check loop steps back by one for it. Treating `--now` as an option with a dummy value would be clumsier for users.

The "FILE is required" helper is a free function next to the encode and decode commands. The new settings commands need it too, so I make it `BatchSession::requiredOption` and update its callers. Tests should cover `--now` before and after `--input`, commands that do not accept a flag rejecting `--now`, and the missing-file message.